When a line that continues a directive is itself continued with a backslash over a line of blanks, a comment line or ignored characters, the reader's refusal blames "a line of blanks or of ignored characters" ending the directive, even though the directive's own line had already ended at its line feed. For example, a name after `.inputs a` on a line of its own, continued that way, should get the message it gets without the backslash. The explanation should describe what the offending line actually holds, so that users can find and fix the real problem. Both the syntax tests and the twin tests should pin this down.

Today `line_end_cause` gives the "a line of blanks or of ignored characters ends a <kind>" wording whenever either `blif_line_end_after_blanks()` or `blif_directive_end_after_blanks()` is set. That is right when the line of blanks ended the directive's own line, or a cover row. It is wrong when the directive ended at its own line feed and a later line, read as more of its arguments, is the one continued over the line of blanks. In `.model m\n.inputs a\nb \\\n  \n...` the `b` line has nothing to do with the line of blanks. Without the backslash the reader says the line begins with no directive, so its words were read as more names of the `.inputs` line. The backslash should not change that explanation.

The fix is to give the blank-line wording only for the line the blanks actually ended. That means `blif_directive_end_after_blanks()`, or `blif_line_end_after_blanks()` when the line kind is "cover row", since each row is a line of its own. Everything else falls through to the usual causes, such as the directive line ending before its names or the latch missing its output and initial value. Those messages stay on the line where the line end was met, as the expected `{f}:4` and `{f}:6` show.

That is not enough for lines whose trouble is their content. If the continued line holds only ignored characters (`%\`) or an unknown directive (`.foo \`), the token line is the line of blanks, and `blif_ignored_on_line(line)` finds nothing there. In `explain_syntax_error` I work out a second line: where the error is an unexpected TOKEN_NL, the line end came after blanks, and the line it ended is neither the directive's own nor a cover row, I take the last line with text. If that line carries a directive, I refuse it with `directive_refusal` on that line. If it carries ignored characters, I report them on that line, with the same wording as the existing branch. I'll pull that wording into one helper so both branches say exactly the same thing. For this I need the scanner to answer three questions: the last line with text, the line the directive ended on, and whether a line begins with a directive. I still have to check which of these exist and add the missing ones.

I considered changing what the scanner reports as the token line, so the existing branches would just work. That would move every later diagnostic too, including the cover-row and directive-own cases where pointing at the line of blanks is the point. Keeping the adjustment inside the explanation is narrower.

Several edge cases need care. The last text line counts, not the first of the joined ones. With `% \` then `b \` then blanks, the end-of-line message goes on line 5. The ignored-character summary still points at line 3. With `b \` then `% \`, the ignored-character message lands on line 4. After `.end`, the parse ends with "parsing terminated ..." and expecting $end. The ignored characters should still be named on their own line, even where the final line of blanks ends in a bare carriage return. A comment line in place of the line of blanks must behave the same way. When a line of blanks ended both the directive's own line and a later one, the blank-line wording must survive, because it really is what pushed the later words onto a line of their own.

The tests should cover each of these cases. That means names after `.inputs` and `.outputs`, names on the line after a bare `.inputs`, a latch and a model name split across lines, stray characters after `.outputs`, after a latch and after `.end`, both orders of name and stray line, an unknown directive, and the double line-of-blanks case. The twin cases should pin the same messages for a subset, including the comment-line variant and the carriage-return ending at end of file.